The request log disagrees with what clients actually receive. Worker replies report their body size rather than the bytes sent, and they are logged separately from requests the gate refuses. Every answered request should get exactly one line, with the status and size actually written.

Today the Server installs an httplib logger that prints `response.status` and `response.body.size()`. That size is the body as built, not what went over the connection, and it misses a reply that fails part way. The gate has its own `log (const Connection&, status, size)`, apparently for the requests it refuses itself. So there are two sources with different meanings. I want the gate to write every line. The stream wrapper will count the bytes it actually transmits and keep the first 12 bytes of the status line, so the status can be read from what was written.

The worker finishes after the Connection has been handed over. So `log` has to take plain values and be callable from any thread: method, path, client, accept time, status and bytes sent. The handover carries the method, path and accept time to the worker.

Edge cases:
- the status line arrives split across several writes;
- nothing is written, which gives status 0;
- the three status characters are not digits;
- a write fails.

A test should check the parsed status, the byte counts, and that each refused or served request is logged exactly once.